When the identification check reads something that is not the expected IDCODE, the user only learns that it did not match. A common cause is an instruction that selects the 1-bit BYPASS register instead. The check should be able to recognise that case so the printout can point to it.

The check fills a 32-character buffer with a fixed test pattern, loads the instruction, and shifts the data register. The incoming bits replace the pattern, and the register shifts out bit 0 first. If the instruction actually selected BYPASS, the first bit out is its captured 0, and each later bit is the pattern character one place earlier. So the read value is predictable from the pattern alone. Right now the pattern is private to the implementation file, in an anonymous namespace, so nothing else can derive that value.

I am moving the pattern into the header as an inline constexpr array, so there is one definition across translation units. Next to it I am adding a constexpr function that builds the bypass value: bit i is character i−1 for i from 1 to 31, and bit 0 stays 0. I could hard-code the resulting number instead, but it would silently drift if someone edits the pattern. Deriving it keeps the two in step.

The memcpy in the implementation copies `sizeof id`, which is 33 bytes, including the terminator. So the header array must stay exactly 32 characters plus its NUL. That call now has to use the new name. Callers that compare a read against the bypass value probably still need wiring, and that needs a look.

A static_assert or unit test should pin the function's result against a value worked out by hand from the pattern. It should also confirm that bit 0 is 0 and that the last pattern character is dropped.